Several sources in the project no longer match the formatting rules, so any automated format check fails and each new edit carries unrelated whitespace noise. The affected code should be brought back in line with the formatter, with no change in behaviour.

In this GUI test, the expected warning text for the bad Short value in tavrino-shop.INI is a QStringLiteral of two concatenated literals, the first of which starts on the same line as the QStringLiteral call. That first literal is long and the formatter wants it broken differently. The right fix is to run the project's formatter and accept its layout rather than rewrap lines by hand. The formatter opens the call on its own line and indents both literals under it. The same pass rewraps the ByHand vector in the shop-file test, the add_option_function chain and the long path expression in the command-line setup, and the trailing-comment alignment among the dialog's members.

Nothing semantic may move. The concatenated string has to stay byte-for-byte identical, including the Japanese text, the "\n" and the line number. The test should keep passing unchanged, and so should the other tests. A format check on the touched files should then come out clean.